The screen functions for the board list, thread list and thread view return an int that callers never use. The board list always returns 0 or 1, and the thread view always returns 0. The console code and the message texts also sit among the screens. The screen entry points should return nothing, and the console and its messages should become a module of their own. Behaviour must not change.

Today show_thread_list returns 0 when the table allocation fails or the thread-list file can't be opened. Otherwise it passes on run_pager's result, and run_pager is documented to always return 1. The Pager class's run, leave and finish methods return 1 only so that number can travel back up. show_thread returns 0 on every path. Nothing about a screen is decided by these values, so I'm turning the whole chain to void: run_pager, show_board_list, show_thread_list, show_thread and the Pager methods. The early-exit paths become plain returns. The header comment for show_thread_list now says the function shows nothing when there is no file, instead of describing a return value. I still need to check that no caller, such as open_board, a menu loop or main, reads the old int.

At the same time, console and texts move out of screens into a console module. Every texts:: reference becomes messages::. The file helpers come from screens/files.h. The shared table constants move to screens/tables.h instead of being reached through board_list.h. A test should confirm the same output on success, on a missing subject file and on a failed allocation. The return type has no observable effect.